The About box shows all of its visible text in English only: the window title, the "Created By:" and "Home Page:" captions, and the OK button. None of these strings can be picked up for translation. The same holds for the other small dialogs, such as the online settings, the online scores notice and the name entry. We want every piece of user-facing text in these dialogs to be translatable, so that the game can be localised without editing code.

In AboutBox today, setWindowTitle and the OK button receive QStringLiteral values, and the two captions go through MakeCaption. MakeCaption takes a const char* and wraps it with QString::fromLatin1. None of these strings is marked for the translation tools, and a raw char pointer cannot carry a translated string. I'll switch to tr() for the title, the captions and the OK button, and change MakeCaption to take a const QString&, so that each caller passes tr("...") and the helper simply passes the text on to QLabel. Another option would be to leave the helper taking char* and call tr() inside it. I won't do that, because lupdate only sees literals at the tr() call site, and tr() inside an anonymous-namespace free function has no class context anyway. The maker name and the home page address are not translated text, so they stay as fromLatin1.

The sibling dialogs need the same treatment. Their MakeCheckBox and MakeLabel helpers get the same change. Texts kept in file-scope constants need QT_TRANSLATE_NOOP with the class context, and the final tr() call happens at runtime. Where split texts rely on padding blanks, translator comments should explain the layout. A test should pin down that the default English strings are unchanged, so the labels and button still read exactly as before when no translator is installed.